Several end-to-end test files write and read fixture files such as VANDLOCK.LST by hand, each building its own std::ofstream or ifstream-into-stringstream code, and one keeps a private WriteFile helper. I want them to use the shared byte helpers so fixtures are written one consistent way and the tests read more simply.

In this small-window test, the list fixture is written with a temporary std::ofstream opened in binary mode and streamed the CRLF text. That is why this file includes fstream. Other tests repeat the same pattern. One defines its own WriteFile, and a couple read files back by pouring rdbuf into a stringstream. The shared support code already offers ReadBytes and ReadFile. I'm adding a WriteBytes in scratch_dir.h so writes go through one place as well. Like the streams it replaces, it has to write exactly the bytes given, with no newline translation.

Here I call WriteBytes directly, the same way the Pastes fixture does. The alternative is keeping a per-file helper like WriteFile, but that only duplicates the shared code. With the stream gone, I drop the fstream include. sstream stays because other code in the file probably still uses it. The test's expectations shouldn't change. If WriteBytes ever failed silently, the list check would show it.